The about dialog looks up its three texts (the title, the "what" line and the maker line) using numeric string IDs typed straight into the source file. Other dialogs and the main frame do the same with their own local constants. Nothing ties these numbers to the resource table, so a renumbered or reused entry goes unnoticed. The about dialog should get its string IDs from the project's shared string-ID definitions, with no private copies.

Today CAboutDlg::OnInitDialog calls core::LoadResourceString with file-local constants kIdsWhat = 2000, kIdsMaker = 2001 and kIdsTitle = 2058. It builds the title from the loaded string plus the program version and sets the what and maker controls from the other two. These numbers are private to this file. The main frame has its own local kIdsTitle = 128, so two unrelated constants share the same name and could easily be mixed up. The same cleanup is happening across the codebase: the main frame, wind dialog, options pages and overlay prompt are all moving to named IDs from the shared resources/ids headers.

I'll include resources/ids/strings.h and pull in the three IDs with using-declarations. I'll rename them kIdsAboutWhat, kIdsAboutMaker and kIdsAboutTitle so they say which dialog they belong to. I could qualify each call with ids:: as some other files do, but using-declarations keep the call sites short and match the pattern the main frame uses. Before this is done I still need to confirm that the shared header defines these three with the same values the old literals had (2000, 2001, 2058). Otherwise the dialog would silently show other strings. A useful test loads each of the three IDs and checks that it returns the expected non-empty about text. Nothing else in the dialog's behaviour changes.